The randomized test that checks renumbering against a reference model does not cover the duplicate-repair mode, where only parts whose reference is shared get new numbers. It also skips the option that puts new numbers above the highest number a prefix already holds. Bugs in either path, such as moving a part that should stay, leaving a duplicate, or handing out a number below the highest, would go unnoticed. The model should predict both behaviours exactly. The test should also confirm that a repair touches only duplicate holders and unnumbered parts, leaves no duplicate it could fix, and changes nothing on a second run.

The Model in this test marks a part fixed when its reference is empty, it has no package tag, it is a library part of role 1, it matches a lock pattern, or keep is on and it is already numbered. It then numbers the rest through plain, plainKept or library. It has no idea of a part that is numbered yet has to move because another part holds the same reference. So it cannot follow the new mode, and the test never turns that mode on.

The model needs to decide which holders move. I plan to do that in two passes over the parts and place each one into packages keyed by reference and tag. Non-movable holders are placed first: those without a tag and those that are locked. That way they always keep the reference, and only tagged, unlocked holders can be pushed out. Within a package, a power block (role 2) joins any package of its tag. An ordinary block joins when its block is free and the package is not full, where capacity comes from the library block count if it is above one. A holder that opens a second package under an existing reference gets the next package number, and all members of that package move together. Role 1 parts are skipped. The lock test becomes a small helper so that run and this pass share it. Repair implies keep, so every fixed holder still reserves its reference in taken_.

For numbering, plainKept sorts movers by prefix and package id, after the unnumbered parts of the same prefix. Each package takes one number from next and gives it to all its members. In library mode a separate step numbers movers in file order after the ordinary kept parts and before power blocks, so kept power blocks see those numbers as taken. The kept ordinary and power loops must skip movers. The other side passes a laterDuplicate span into collection and keeps movers' references in a held list. The model has to agree with that, so it seems right to let a mover's old number count toward the prefix's highest too, since the other holder still carries it.

The option for numbers above the highest needs highest_ per prefix, drawn from fixed parts and movers. When a prefix cursor is first created it steps past the highest. Candidates whose formatted number is not above the highest are skipped. I compare the number after formatting because formatting may limit the digits, and that could make a large n read as a small one.

In the random rounds, repair is only chosen when keep is off, because it already implies keep. The after option only goes with keep or repair. A new check then asserts several things. Every changed part was unnumbered or shared its reference with another non-role-1 part. The annotation checker reports no DuplicateReference or OneBlockTwice finding unless both parts are tagless or locked, because two such parts can legitimately still share a reference. A second RenumberDesign run leaves every document image byte for byte the same.

A count of repair rounds guards against the random setup drifting so that the mode is hardly ever hit. Alongside it, the model comparison of reference and block per part pins down which holder keeps a reference, how packages group, and where the new numbers land.